The viewer can list a huge number of log records, but there is no way to jump straight to a given moment. The operator has to scroll or search by text to find "what happened at 14:32". There is also no way to open one record in full and see, for an alarm, what its machine logged in the minutes before it. A long standing count ("match N of M") also stays silent until it ends. I want a go-to-time, a per-record detail with alarm context, and progress on long counts. All of them must run off the UI thread, and each must be cancellable.

QueryWorker already runs listing, find, copy and standing counts on its thread pool. Each job holds a ticket member (m_listing state, m_find, m_copy, m_standing). Starting a job again cancels the earlier ticket, and results come back through deliver() as signals. Go-to-time and record detail fit the same shape. I plan two new tickets, m_locate and m_detail, and two entry points, locateTime and readDetail. Each reports through one signal, timeLocated or detailRead, unless a later call of the same kind has cancelled it. There is a cancelLocate for the window. The destructor must cancel both new tickets, the same as it cancels the others, before it joins the threads.

I don't want to scan for the time. The listed records already sit in time order, or in reverse when newest-first is set, so a binary search over RecordKeys::Snapshot places is enough. Each step fetches one record's datetime and compares it with the wanted "yyyy-MM-dd hh:mm:ss" string. The target is the earliest record stamped at or after the time. If no record is that late, the result is the latest record, with atOrAfter false. A record that is no longer stored counts as the earliest, so the search still ends. A read failure gives -1 and an error. The comparison has to flip direction when newestFirst is set. A test should cover both orders, a time before all records, a time after all records, and an exact match.

readDetail reads one record whole, given its machine index into the machines list and its id. For an alarm it also gathers that machine's records in the preceding `minutes`, using AlarmContext. The result comes back as a RecordDetail, which is why this header needs that include. For long counts, I'll give standingOf a progress callback. It is throttled to one emission per kBatchMs * 4 and raises standingProgress, with index 0 until the count has passed the match.